The wrapper tests check each failure message against a hard-coded source line in the wrapper that throws it. Any edit to a wrapper source that moves code shifts those lines and breaks tests that have nothing to do with the edit. Each test file also keeps its own copy of the read-case record and the same "read once, fail, retry, then keep" loop. I want the tests to name where a failure comes from by the wrapper's source and the object-model member it calls, not by a line number, and I want one shared way to run these read cases.

Today the shared header offers `PptMessage(source, line)`. It builds "PPT Exception in file genswf/src/ppt/<source> at line <line>" and adds ".cpp" when the name lacks it. The presentation, shape and format tests each define their own case record (`ReadCase`, or `ShapeRead` in the shape test) with an `int line`, and each runs its own loop over those cases. The presentation test even has a private `PptMessage` that prefixes only "genswf/", so its sources are spelled as "src/ppt/PptPresentation.cpp" while the format test uses "PptFillFormat". The line numbers are the real problem. They tie every case to the exact layout of a wrapper source, so any unrelated edit there breaks tests.

I plan to make `ReadCase` a template over the target the read takes. It keeps the name, the member, the read and the source, spelled the way `bctest::PptSourcePath` names it, and drops the line. The check then goes through `EXPECT_PPT_THROWN_AT` from "ThrowSite.h". It probably matches the thrown failure to the wrapper function that calls the member in that source, using `PptFailureOf` to capture it. I could keep the lines and just centralise them, but that still breaks on every edit. Matching the member and the source states what the test actually means.

The shared loop, `ExpectEachReadIsKeptAndAFailureRetried`, takes a `make` callable that builds a fresh `ReadTarget` for each case. Fresh targets matter because each wrapper caches its value, so the cases must not share one. `owner` is a `shared_ptr<void>` that keeps the document and the target alive however the caller builds them, for example a deck together with its format wrappers. I take the call count before the read, because `make` may already have called the member while setting up. I arm a single failure with count 1. The test then expects the failing read to ask once and throw, a second read to ask again, and a third read to ask nothing more. Cases with an empty name trace by member alone.

The three test files need to move to the template and drop their line fields. The shape test gets a helper that picks the shape kind from the member, because the kind field leaves the case record. Removing `PptMessage` means I still need to check for remaining callers. A test should pin that a failure is attributed to the right source and member, that a failure is never cached, and that the first good read is kept.